The client's controls are hard-wired to fixed keys: the arrows and X steer and fire, and C, R, F3 and M do their jobs. No game controller is supported. A quick tap that goes down and up between two control words never reaches the host, so short shots and turns get lost. Each new run forgets the host last joined, the chat name the lobby granted, the window and the volume. The wanted outcome: keys can be rebound, a controller can play, every tap reaches the host, and those settings carry over to the next run.

Today `shellSampleKeys` walks `CONTROL_KEYS`, a fixed table of scan codes. It ORs a bit into `controlWord` only while `keyDown` reports that key held. C, R, F3 and M are tested by their own scan codes. `shellSendControl` sends the word every second frame, and only once `timerSeconds()` has passed `nextSendTime`, which it then moves forward by `CONTROL_SEND_INTERVAL`. So a press that starts and ends between two sends is never in any word. The send is also not flushed, so the word waits for the next service. The clock is read afresh in several places: the send, the practice bot, the view frame and the host finder. Snapshots are stamped with `view.clock`, which is copied from `lastTime` just before service.

For bindings I want each game key to map to a few scan codes in `shell.bindings`, with 0 for an empty slot. Two small helpers can replace the fixed codes. One asks whether any bound key was tapped since the last sampling. The other returns the scan code of the first bound key held. That code matters because `waitKeyRelease` and `shellEnterChat` must wait on the key that was actually pressed. In chat the overlay key must still toggle without typing. So `shellChatKey` compares the read key against KEY_NO_CHARACTER followed by each bound overlay scan code, not just F3. `shellBind` also copies the full-screen keys into the display, and a static_assert checks that both arrays are the same size.

For lost taps I could simply shorten the send interval, but that only narrows the gap and adds traffic. Instead, an outbox keeps each press until a word has carried it. `controlOutboxDue` decides whether a word is due and what it holds, given the held word, the frame toggle and the time. The send then flushes the host at once. Entering chat drops any pending presses, because what follows is text. The controller feeds the same loop: `displayPadDown` gives the buttons held, and `padTapped` gives the presses. They merge into the one word through each entry's `padBit`. Down has no pad button, so its bit is 0. Back toggles the overlay even in chat, and that must be checked before `displayForgetTaps` clears the taps.

All frame-time readers should use `lastTime`, so that words, snapshots, the bot and the view agree on one reading. The snapshot handler is therefore stamped with `lastTime` and made visible outside the file, probably so that it can be registered or tested elsewhere. The recording no longer gets a separate clock or a `heard` tap set in `shellStart`. `recordClientFrame` takes the client itself, and that code still needs a look.

For settings, `shellStartFrom` takes the saved settings. In Ask or Find mode with a saved port it sets a last host, and an explicit --port still wins. `shellStart` uses that host only when this copy does not host. `shellNoteLobby` records the joined host on a fresh connection unless this copy is the server. A `/name` request sets `askedName`, whether it comes from the reconnect or from a line typed in chat. The chat path keeps the echo from before the key, because that is the line that went out. The asked name becomes `chatName` only once the lobby grants it. The comparison uses the first `NAME_CHARS` characters, since the server shortens names. `shellSettings` writes the name, the joined host (only if one was set), the window and the volume and mute.

Tests should cover several cases. A tap pressed and released between two sends is carried by exactly one word. A held key keeps going out at the usual cadence. A rebound overlay key toggles in chat without typing anything. `shellStartFrom` sets a last host in Ask and Find mode but not in Join mode, and --port overrides the saved port. The saved name changes only after the lobby grants it, including when it is truncated.